When a project file stores an attribute value under a different type than the unit's class now declares, loading that unit goes wrong: the values after it are not read from where they actually sit, so later attributes such as the name come back wrong or missing. A mismatched value should be skipped by its stored size, and everything after it should load intact.

The file's class table records each attribute's UID together with the type the file used to store it. When that stored type differs from the type the running class gives the attribute, the value's width in the record probably differs too. If the reader sizes the value by the class's type, or simply stops, its position drifts and every later value is misread. I want the loader to treat the mismatched value as unusable. It should step over exactly the bytes its stored type occupies and carry on, rather than trying to convert it, because a conversion between unrelated types has no defined meaning here.

The test builds a class record for the unit class that declares the Enabled UID as ATTRIBUTE_U32, followed by Name as a string. The values hold a zero u32 and then the packed text "kept". Loading has to succeed, and the unit has to be found by the name "kept", which shows the name was read at its true offset. IsEnabled() staying true shows the stray zero was skipped and not applied, since the unit probably keeps its default there. The skip has to honour the stored size for every type the table allows, including variable-length ones.